The work progress dialog shows "X of Y" bytes. For copies, deletes and exports, that total also counts backups or comparison reads, not just the named files, so the number looks too large or wrong. The dialog should say what the byte total includes, such as backups or comparisons.

At present, WorkProgress takes a verb, a file count and a byte count. When bytes_ is nonzero, Update builds "done of total" with no explanation. Some callers, through CVantoroDlg::StartWork, pass a byte total that also covers extra work. A copy over an existing file also backs that file up, a delete probably moves the file to a backup, and an export reads files to compare them. A user sees a total that does not match the sizes of the files listed. I'll add an optional note string to the WorkProgress constructor, keep it beside verb_, and append it in parentheses after the byte amounts.

The note defaults to empty, so other callers keep their current text. It is only shown when bytes_ is nonzero, because a busy bar has no amounts to explain. StartWork needs a matching defaulted parameter to pass the note through. In OnCopy, the note applies only when destination.present, since only then is there a backup. A test should check that the note appears only with a nonzero byte total and a non-empty note.